Several source files each define their own stream format version constant, and all of them use the same name in their anonymous namespace. Searching for a class's version, or telling which constant a read or write call uses, is awkward, and the files would clash if they were ever compiled as one unit. Each file's serialization version should have a distinct, descriptive name tied to the classes it covers. Values and stream formats must stay exactly as they are, so existing data still reads.

In this file an anonymous-namespace constant kVersion, set to 100, is passed to vop_writeHeader and vop_readHeader in the write and read methods of both vop_LinSclMap and vop_SclMapSclOpChnSclMap. The same generic name shows up in the scalar-operator, flag-operator, script-operator, sample, camera, image-info and segmented-image sources, and not all of those values are 100 (for example 200 for image info and 101 for the segmented image). Because every file calls its constant kVersion, a reader cannot tell from a call site which format it belongs to, a project-wide search for it gives noise, and a unity build that merges anonymous namespaces would see duplicate definitions.

I am renaming the constant here to kSclMapVersion, since both classes are scalar maps and share the one version, and I am updating all four uses. I am keeping one shared constant per file instead of adding one per class. The classes in a file share a value today, and splitting them would add names without adding information. A shared header with a common enum would be another option, but it couples formats that should stay free to change separately. So each file gets its own descriptive name, for example kFlagOpVersion, kCameraVersion and kSegmLCByteImageVersion in the other sources.

Nothing in the behaviour should change. The value stays 100, the header calls and the field order are untouched, and binary and ASCII streams are byte for byte the same. The main risk is a missed reference, which the compiler catches because the old name no longer exists. A round-trip test is still useful. It should write each affected object in both ASCII and binary, read it back, and compare, and it should also read a previously saved stream to confirm the version check still accepts 100.